The routines that work on 1-based arrays begin with long runs of one-per-line `const auto x = vec1(X);` declarations. UPDAT has eighteen of them. They are noisy, and from a declaration alone you cannot tell a view's element type or whether it is read-only. I want these headers shorter, grouped by element type, and showing constness at the declaration. Behaviour must not change.

At the top of UPDAT, eighteen of the pointer parameters get a 1-based view through `vec1`, and `auto` deduces the type. So the declaration never says whether a view holds doubles or IWORDs. It also does not say whether the view is read-only, as it is for the `const IWORD*` inputs IPVTSZ, IRACTC and IACOLD. The obvious shortcut is to keep `auto` and chain several `vec1` calls into one declaration. That works only when every initializer deduces the same type, and it still hides the type.

Instead I'll name `Vec1<...>` directly and construct each view from its pointer. I'll put one declaration per element type: `Vec1<double>` for A, B, D, RL and RW1, and `Vec1<IWORD>` for the writable integer arrays. The three const inputs get `Vec1<const IWORD>`, so a write through them is probably rejected at compile time. I need to check that `Vec1` has a constructor from a raw pointer for both const and non-const element types. The view names (`a_`, `b_`, `d_`, `ia`, `kradd` and the rest) stay the same, so the body of UPDAT needs no edits.

The same rewrite belongs in the sibling routines that use this pattern: BPLDLT, l_append, the PVTSE routines, the pivot and SPX* helpers, SOLVER and the GMRES code. Each view should keep the constness of its source parameter. This is purely syntactic, so the existing solver and factorization tests should give identical results. The build itself is the main check that every `Vec1` element type matches its parameter.